The hex read and write helpers only report failures as text. A caller cannot tell what went wrong: another program holding the file, a missing path, a full disk, a read-only medium or a permission problem. So it cannot give a person useful advice, such as to wait, free space or check the file's attributes. Matching on message text is fragile and differs between platforms. Callers should get a platform-independent category of the failure along with the readable explanation. The existing behaviour of keeping only the first failure of a call must stay.

Today every helper here takes a `std::string*` for errors. `Note` records a reason only while that string is still empty, so the first failure of a call wins and later consequences are dropped. `Clear` empties the string at the start of each public `ReadHEX`/`WriteHEX` overload. The lower file layer also speaks in strings. `ReadRun` and `WriteBytes` take its reason and wrap it in a sentence like "reading at offset … failed: …". The path-based overloads prefix "the file cannot be opened: " when `ImageFile::Open` fails. The only way anyone upstream could recognise a specific situation was by comparing text, and the file layer has stopped producing a fixed "in use" string on Windows.

The file layer now returns a small struct: a kind, classified from errno or GetLastError, plus the system's words. This file has to carry that through. If I kept strings here, the kind would be lost right at the boundary, and the wrapping sentences would make string matching even less reliable. So every signature here changes from `std::string*` to `FileError*`, and each local `reason` becomes a `FileError`.

`Note` gains a kind parameter that defaults to `FileErrorKind::Other`. Its first-failure test becomes "kind is still None" instead of "text is empty". Where a lower-layer reason is forwarded, I pass `reason.kind` along and append `reason.text` to the existing sentence. The caller gets the same explanation as before plus the original classification. Failures that this file produces itself keep the default `Other`, which is right because none of them is a system condition. These are the `AdvanceStart` overflow at the top of the 32-bit range and `BeforeTheStart` for a negative write offset. `Clear` resets to a default-constructed value, so an error object reused across calls starts at None with empty text.

There are edge cases to keep in mind. On a failed open, `ReadFrom` and `WriteTo` still run with a closed file. `WriteBytes` returns early on a null file because the open failure was noted already, so the first recorded kind stays the open failure, such as Missing or InUse. `WriteHEX` with empty `Data` never opens the file and only advances `Start`, so the error stays None unless `Start` is at the maximum. In `ReadRun` an end-of-file stop carries whatever kind the layer reports for "nothing moved", which is `Other` on POSIX. The first-failure rule now depends on no failure arriving with kind None. `FileErrorKindOf(0)` maps to None, so I should check that the file layer never reports a failed read, write or open with a zero code.

Beyond this file, every caller of `ReadHEX`/`WriteHEX` has to change its declared error variable. Anything that compared against the old "in use" string, probably the roster that turned it into advice to wait, now needs to switch on the kind. The header declaring these four overloads needs the matching signatures. Other users of `ImageFile::Open`, `readAt` or `writeAt` with string reasons also need a look.

Tests should pin down several things. Reading from a nonexistent path yields kind Missing and text starting "the file cannot be opened: ". `ReadHEX` with `Start` at the 32-bit maximum yields `Other`, and `Start` stays unchanged. A write at a negative offset yields `Other`. When several failures occur in one call, the first kind and text are kept. An error object left over from a failed call comes back as None with empty text after a successful call. On Windows, a file held open without sharing should come back as InUse.